Views, windows and view controllers can be built with a plain `std::make_shared`, or even on the stack or as members. These objects hand out `shared_from_this` to delegates and action targets, so building one any other way leaves it with no owning shared_ptr, and the first such call fails at run time. Construction should only be possible in a way that always yields a shared_ptr-owned object, and misuse should fail at compile time. User code, including subclasses, must use each class's `create` factory. The controls tests need to build their objects that way too.

Right now the controls tests make every object with `std::make_shared<T>(...)`. That covers `Window`, `TextField`, `TextView`, `View`, `Switch`, `Slider`, `Button`, `PageControl`, `ScrollView` and `Label`. This works only because the test author remembered to. Nothing in these classes prevents a direct construction. In the sample screen, `viewDidLoad` calls `shared_from_this()` and casts the result to wire up a button target and table delegates. An instance made without a shared_ptr owner would throw or misbehave at that point, not at the point where it was constructed.

The root cause is that the constructors are public. I want a per-class `create` factory that returns a shared_ptr, with the constructors themselves unreachable from outside. A macro, `CH_SHARED_OBJECT(ClassName)`, is placed at the top of each class body. It supplies `create` and the access plumbing. The constructor then moves to `protected`, as `SampleScreen` now does with its `(name, log)` constructor. Subclasses like `RedSquare` and `RoundView` keep `using View::View;` and add the macro, so each gets its own correctly typed `create`.

I considered leaving the constructors public and only documenting the `create` convention. That does not stop `make_shared` or stack instances, so the runtime failure stays possible. Private constructors combined with a friend `make_shared` are not portable. The protected-constructor-plus-factory approach is the usual answer. The view tests will pin it down with static_asserts: `View` and `ViewController` are not default-constructible, and `Window` is not constructible from a `Rect`. Those asserts document the rule and fail the build if a constructor ever becomes public again.

In this file the change is mechanical. Every `std::make_shared<X>(args)` for a view type becomes `X::create(args)`. `TapGestureRecognizer` is still made with `std::make_shared`, since gesture recognizers are not part of this restriction, so those calls stay as they are. `Recorder` is also still made with `make_shared`. One edge case is that `Switch::create(Rect{215, 8, 80, 30})` must still resize the frame to `Rect(215, 8, 79, 27)`, so `create` has to forward to the same constructor logic that does the resizing. The same goes for every other argument list, including `TableViewCell`'s `(style, identifier)` pair and `NavigationController::create(home)`.

Other code has to change alongside this. The sample-screen tests, the snapshot tests and the view tests all switch to `create`. `ViewController::create()` needs to work with no arguments. Any library code that constructs views internally, for example table cells, header labels or a controller's root view, probably also needs to go through `create` or through access granted by the macro. That still needs a look across the project. Test subclasses that inherit constructors need the macro so that the protected inherited constructor can be reached through their own `create`.

For testing, the existing behaviour tests should pass unchanged apart from construction: delegate call order, first-responder handling, paging, and gesture cancellation. The compile-time checks are the new guarantee. The `shared_from_this` paths are exercised by `addTarget` in `SampleScreen`, which must keep working for objects made via `create`, including subclass instances whose `create` returns the subclass type so `static_pointer_cast` stays valid.